Copying one picture control's image into another reaches into the canvas's raw pixel buffer and copies it by hand, while the rest of the file already copies images through the canvas's own rectangle copy. The file also opens and closes several separate anonymous namespaces in a row for no reason. I want this tidied so pictures are copied one way and file-local helpers sit in one block, with no change in behaviour.

Right now `copy_picture` resizes the target canvas to the source's width and height, then uses `std::copy_n` from `src.data()` into `c.writable()`, counting `width * height` elements. That is the only use of `<algorithm>` here, and it assumes a packed row layout with no stride. `cut_figure_strip` already uses `Canvas::copy_rect`, which takes a destination rectangle and then the source with its corner coordinates. I'll do the same here: destination `0, 0, src.width, src.height`, source from `0, 0` to `src.width, src.height`. Because the target has just been resized to the same size, the copy should be pixel for pixel. I'm leaving `g.form.touch()` in place, because I haven't checked whether `copy_rect` marks anything as changed. After that, the `<algorithm>` include can go.

The helpers `start_sound`, `take_save_lock` and `tell_the_load_failed` are each wrapped in their own anonymous namespace, right after the one that ends at `cut_figure_strip`. I'll merge these into one namespace. Nothing about linkage changes. A test should copy a picture and check that the target has the same width, height and pixels as the source. It should also cover a source of zero size, which is an edge case for how `copy_rect` behaves that I still need to look at.